When a "gpu" engine and a "cpu" or "parallel" engine share objects, a host-mode engine can read stale host words. This happens when the current values exist only on the device. Later, a "gpu" engine can take an outdated device copy as current after host-mode in-place edits. Mixed-mode use should give correct results either way.

Today prepare_inputs and prepare_each return at once unless the engine is in "gpu" mode. A host-mode engine therefore reads an object's host words as they are. A "gpu" engine, though, may have written that object's latest words only to its device copy, so the host reads old data. The reverse also happens. In-place host work such as combine_in_place or add_plaintext_in_place changes the host words but leaves the device copy alone. Since ensure_on_device only copies when is_allocated_on_device is false, a later "gpu" engine takes that stale device copy as current.

I'll add ensure_on_host and drop_device_copy to CKKSEngineCore. Both do nothing when use_cuda is set. ensure_on_host copies the device words back through copy_to_host and keeps the device copy. drop_device_copy frees the device copy before a host mutation. Freeing is cheaper than keeping the two copies in sync, and the next "gpu" engine recopies anyway. prepare_inputs and prepare_each call a shared helper that picks device or host by mode. Other in-place host paths probably need the same drop and still need a look. Tests should run "gpu", then "cpu", then "gpu" on one ciphertext and check the decrypted values.